The player decides whether the soundtrack has reached its end in more than one way. The demo's frame loop asks the player, which waits on the media graph and reads the length and position again, while the editor's transport compares a position it already read against the length. These can disagree, and a broken clock giving NaN could keep a run going forever. I want one end rule, applied to a position already read: at or past the length is the end, and so is NaN. The real-audio playback tests should check the end by that same rule.

Today `SoundtrackPlayer::isBeforeEnd` calls `mediaWaitForState`, then reads the length and the current position from the graph in media units and returns `current < length`. The frame loop draws a frame at one position read and then asks this separate question, which does a second read and a wait. So the frame it presents and the end decision can rest on different positions. The editor's `applyTransport` already does something else: it checks `!(player.lengthSeconds() > position)` on the position it holds. The two paths disagree about NaN, and only one of them waits on the graph.

I want a single const predicate on the player that takes a position in seconds and returns `!(duration > seconds)`. Putting the comparison inside the negation makes NaN count as the end, because every ordered comparison with NaN is false. I could keep `isBeforeEnd` and have it read the position only once. But that would still do its own read, separate from the one the frame was drawn at, and it would still compare in units while the transport compares in seconds. Taking the caller's own value removes the second read and the wait, and it gives the loop and the transport literally the same test. The runner then draws, keeps the `t` it drew at, and returns when `player.isAtEnd(t)` is true. The transport calls the same method instead of writing out the comparison.

Since `isBeforeEnd` goes away, this playback test file has to move to the new question, with each expectation inverted. The near-end helper and `PlayingToTheEndGivesExactlyTheLength` now poll `!player.isAtEnd(player.position())`, reading a fresh position on each pass. They then expect it true and keep `EXPECT_EQ(player.position(), player.lengthSeconds())`. That exact equality matters: at the end the position must equal the duration, so `!(duration > position)` holds with no tolerance.

The edge cases are mostly already here; they just need restating. After a successful open at position 0, the player is not at the end. A seek to 99 clamps to the length, so it is at the end. A rewind to 0 after reaching the end is no longer at the end. A file that fails to open has length 0 and position 0, and since `0 > 0` is false, it reports being at the end, which matches the old false from `isBeforeEnd`.

The fake-graph unit test should pin down the rule itself. One media unit below ten seconds is not the end. Exactly ten, 10.5 and NaN are the end. A negative position is not. The old check that the graph is waited on first can go, because the new method touches no graph. The frame-loop test that passed a before-frame hook into `runFrameLoop` needs to drop that hook. The parity test should read the millisecond stamp back from the time that `drawAndPresentFrame` returns.